When candidates upload CVs, the server sometimes joins different people into one person. Two CVs that show no name anywhere both end up as "Sin nombre" and are linked as the same person, with each one listed in the other's other applications. Two CVs with the same full name but different e-mails are also merged. A person should be linked only when the evidence points to one individual: the same e-mail, or the same specific name with nothing that contradicts it. The "possible same person" hints should follow the same rule, so reviewers do not see false matches.

Today `linking_key` normalises the full name and keeps it whenever it has more than one word. "Sin nombre", the placeholder from `name_from_file_name`, has two words, so it counts as a real name key and every nameless CV falls into one person. `find_matching_person` tries e-mail, then document id, then falls back to the first person with the same `name_key`. That fallback ignores whether the stored person has a different e-mail or document id. `possible_same_persons` groups by the normalised name in the same way, so the placeholder also produces hints, and a very common name makes every holder a hint for every other holder.

I will put the placeholder text in one named constant next to `name_from_file_name`. `linking_key` and the hint grouping can then compare against its normalised form and give it no key. I keep name linking, because the first case (the same full name and nothing else that differs) should still join. I narrow the name lookup in SQL instead: a stored row matches only if, for both e-mail and document id, either side is null or blank or the two values agree. E-mails compare case-insensitively. Blank input strings count as absent, so an empty e-mail does not block a match. Filtering in the query keeps "ORDER BY id LIMIT 1" meaningful. Fetching one row and rejecting it in C++ could miss a compatible person further down. For hints, I cap each person's set at a small number and drop the entries left empty.

The test should cover four cases through the normal upload path. The same name with different texts links. The same name with different e-mails does not. Two nameless files named cv-1 and cv-2 get "Sin nombre" and stay separate, which probably depends on `name_from_file_name` dropping the digits. The same e-mail in different case links even when the names differ; the earlier e-mail lookup still needs a look to confirm it ignores case. Whenever two CVs are not linked, their other applications must be empty.